When a tool's program cannot be started, for example because the command line built from a hit is longer than the system allows or the program cannot be executed, nothing tells the user. Double-clicking a result just does nothing. A failed start should be reported in the status bar with the reason. An over-long command line should get a clear Japanese message.

Right now TSystemShell::StartProgram calls g_spawn_async with G_SPAWN_SEARCH_PATH. When that fails it frees the GError and drops it, and the comment there says the failure is deliberately not reported. StartProgram returns void, so neither OpenProgram nor anything that calls it can learn that a launch failed. I'll have StartProgram return a QString that is empty on success and holds the reason on failure. This matches the interface, which already makes ShowProperties report back. For G_SPAWN_ERROR_TOO_BIG I use the fixed message "コマンドラインがシステムの上限を超えています", because GLib's own text there is probably less helpful. For any other error I pass on error->message. The GError still has to be freed after the reason is copied out.

The interface declaration and its comment change with this, and so do OpenProgram, which forwards the reason only in the Start case, and the test double, which returns an empty string. The caller that handles a double-click probably needs to put the reason into status bar panel 2, and I still need to check that. A test should use the real TSystemShell with /bin/true and a single argument of 200000 characters. That should exceed the per-argument limit. The test then checks that the panel text contains the message.